Stop preloading the font configuration on a background thread at startup. Fonts should load the ordinary way, on first use by the main window, and startup should no longer wait on a separate warm-up step before that window is created.

Right now main() builds a TFontWarmup object before the QApplication exists. Going by its comment, it loads the font configuration on the second core while the application connects to the display and the shell starts. Later, just before TfMain is made, Fonts.Wait() blocks until that load is done. I want to remove both pieces, along with the uFontWarmup.h include. Then the main window's first font use triggers the normal load on the main thread. The rest of the order stays as it is: PrepareAppLoop, the QApplication, InstallMessageDialog, SetDocumentOpener, then the main form.

I could keep the type and make Wait() a no-op. Taking it out completely is cleaner, because main() is probably its only caller. I still need to check that nothing else uses TFontWarmup before I delete its files and their build entries. The behaviour a test should confirm is simple: the app starts and the main window shows with fonts rendered.